The editor's main window still has the name TOrvCfgMainForm and a public surface made of Delphi-style event handlers and raw widget pointers (FormActivate, FormCloseQuery, Button1, PageControl1 and so on). The tests drive it through those members. The window should be a plain MainWindow class with a small, documented interface: an activate() step that runs once, plus accessors for its state. The GUI tests should use only that interface, so the window's internals can change without rewriting every test.

The window class is being renamed to MainWindow, and its public handlers such as FormActivate, CheckBeforeSave and UpdateListButtons are going private or away. In this test file, untickNetwork and typeFields take a TOrvCfgMainForm&, and startWithReadOnlyFile calls form->FormActivate() to check that a second activation shows no further message box. So I switch the helper signatures to MainWindow& and call form->activate() instead. The header says activate runs only once, so the test's claim that one box stays one box still holds. The controls are still found by object name through child<>, which doesn't depend on the removed public pointers, so those lookups need no change. The other GUI test files need the same rename in their helpers.

While editing, failedSaveKeepsWindowOpen waits a fixed 20 ms after clicking "Použít" and then compares the box count. That is fragile. The save-failure message may arrive after a queued step, and a fixed sleep either wastes time or loses the race. QTRY_COMPARE polls until the count reaches one or times out, which states what I actually mean. The message text check that follows stays as it is. I'm keeping the qWait in the activation test, because there I am asserting that nothing more appears, and a polling compare can't prove an absence.